When a live pass is read from a capture, the only way to keep the raw telemetry frames today is to send them to a sink, and then they are never decoded. A live pass needs both at once: every frame decoded as usual, and every frame also kept in an archive, whether or not the store ends up storing it.

This reader header, probably the KISS capture reader, offers setFrameSink. When a sink is set, decodeFrame hands it the frame bytes and time and returns early, so nothing gets decoded. That either/or works for pure export but not for an archive of a live pass, which needs a copy of each frame while decoding still goes on. I don't want to overload the sink with a "decode too" flag, because that would blur its meaning. Instead I'm adding a separate optional tap pointer, settable on its own, that is shown each frame just before decodeTelemetryFrame runs.

The tap is called before the notStoredBefore snapshot and before the try block, so frames the store rejects, or frames that fail to decode, still reach the archive. When a sink is set, the early return comes first, so the tap sees nothing. The CSV reader gets the same treatment and passes the station along. Tests should check that with a tap set, frames are still decoded and stored, and the tap receives every frame, including ones not stored.